On the player options screen, the two help lines at the bottom are drawn so low that letters reaching below their line get cut off at the bottom edge of the 320×240 screen, and a one-line message has the same problem. All help and message text should be fully readable, and the chosen entry must still stay in view while scrolling.

DrawScreen shows a window of kShown = 12 entries, starting at clamp(chosen - kShown / 2, 0, kEntries - kShown). Below the list it draws OPT_HELP at y 208 and OPT_HELP2 at y 222, both at scale 0.5, or a single message at y 215. The letters of the second help line reach a few pixels under their line and run past the bottom of the 240-pixel screen. Squeezing the text smaller or cutting the gap between the two lines would hurt readability. Instead I show one entry fewer, 11, and move the text block up 8 pixels: help at 200 and 214, and the message at 207, which stays halfway between the two help lines as 215 was before.

With kShown at 11, kShown / 2 becomes 5, so the chosen entry sits one row higher in the window. The clamp still needs kEntries to be at least kShown. Since 11 is smaller than 12, that holds wherever it held before. I still need to check the row spacing in the entry loop so that the eleventh row ends above y 200. A check should choose the first, a middle and the last entry. In each case the chosen entry must be visible, the help and message text must not overlap the list, and no part of the help glyphs may fall past row 239.